The WinUSB and bulk USB command classes each carry their own identical copy of the raw read/write transfer logic. That logic covers zeroing the byte count, rejecting a missing device and converting the count. Keep one shared implementation so both backends behave the same and future fixes land once.

Right now CWinUSB::Read/Write and CBulkUSB::Read/Write each follow the same steps. They zero the out-count if given, return false when no device is selected, call the device's Read or Write with a size_t counter, and narrow that counter to unsigned only on success. The only difference is how the device is found. CWinUSB takes it from Selected()->device, and CBulkUSB uses m_pCurrent. I plan to move the common body into static helpers on the shared base CUsbCmd. Each helper takes a usbdev::IDevice pointer, so each backend only resolves its device, passing nullptr when nothing is selected.

The behaviour has to stay exactly as it is. The count is 0 on a null device, 0 on a failed transfer, and the device's reported value on success. Null got/sent pointers must still be tolerated. I make the helpers static because they need no member state. Tests should cover all three outcomes for both directions, including a null count pointer.